The simulated camera's description type is called a "spec", yet it is more than a specification. Tests change it while the camera runs: they mark properties as failing, erase controls and set current values. So it acts as the camera's live state. The word "spec" hides this and makes tests such as `camera->Spec().cameraControl[...].failing = ...` read oddly. I want the type, its accessor and every local that holds one named as what it is, a model of the camera, across the parser, writer, fuzzer and tests. No behaviour should change: the cam-file format, the defaults and the fault handling stay exactly as they are.

Right now `ParseCamFile` returns a `SimCameraSpec`. It carries the friendly name and device path, two property tables (`cameraControl` and `procAmp`), and fault flags such as `bindFails`, `noPropertyBag` and the four `no…` interface flags. `SimCamera` is built from one and hands it back through `Spec()`. The request tests then change that returned object in place: they set `failing` bits, erase `cc::Roll` or `cc::Iris`, and write `current` values. So the object is the camera's mutable model and not a fixed specification. The name is the whole problem here; the logic is fine.

I am renaming the concept to "model" throughout. The type becomes `SimCameraModel`, the accessor becomes `Model()`, the static helpers become `SimCameraModel::DefaultCameraControl()` and `DefaultProcAmp()`, the fuzzer's `SameSpec` becomes `SameModel`, and every parameter and local named `spec` becomes `model`. That covers `ParseMissingInterfaces`, `Write` and `Drive` in the fuzzer, and the locals in `ParseCamFile`. I could keep the type name and only rename locals, or add an alias for the old name. But half a rename leaves `camera->Spec()` in the tests, and that is the most misleading spot. An alias would leave two names for one thing. A clean, complete rename is cheaper to read later.

In this test file only local variable names change. Each `const auto spec = ParseCamFile(...)` becomes `model`. Because the type is deduced with `auto`, the file does not name the type at all, so no type name needs touching here. The assertions stay identical in meaning. Trailing whitespace is kept in the name. The line ending in `\r\n` still yields the path without the carriage return. A `none` entry removes a control. Malformed lines of four or six fields leave the defaults alone. Extreme `INT32_MIN`/`INT32_MAX` values survive. Fault lists set the matching `kRequest*` bits. The random-bytes loop still checks that `min <= max` for every entry in both tables.

There is one subtle spot to keep. In `ParseMissingInterfaces` the reset chain clears all four interface flags before applying the list. That is why a later `fault.interface=` line replaces an earlier one, and the `later` case in `ReadsFaults` checks that. I have to rename that line without dropping the reset. The comment in `ParseCamFile` says faults apply after all lines, and that stays true.

Other places probably refer to the old names too: the simulator header and its `SimCamera` constructor, `Table(set)` on the type, and any other tests or tools that build a camera. They still need a look so that nothing keeps using `Spec()` or `SimCameraSpec`. Comments that say "spec" should change as well, like the `Write` comment that becomes "The file that describes `model`". The word "spec" could also appear in user-facing docs for the cam-file format. I should check that, but the keys in the file itself (`name`, `path`, `proc-amp.N`, `fault.*`) do not change.

No new test is needed, because behaviour does not change. The existing tests are the check. The parser tests, the request and `LoadPropertyInfo` tests that change the model through `Model()`, and the fuzzer's round trip through `Write` and `SameModel` should all pass unchanged apart from the names. If it all compiles and those pass, the rename is complete and has not changed behaviour.